After a file is opened, its errors and hints report appears once and cannot be seen again unless the file is reloaded. Users want a way to reopen the report of the last load from the View menu. The entry should be available only while a loaded file's report exists. It should be greyed out for a new, empty document, since that has no report.

Today the errors/hints dialog is shown only as part of opening a document, so dismissing it loses the information. CMainFrame already has a ShowErrorsDialog slot I can reuse. So I will add a View menu action named "actionErrorsHints", placed after a separator below the toolbar and status bar toggles, and trigger that slot from it. The action starts disabled. Its enabled state gets refreshed in OnNetworkReplaced, because every load or new document passes through there. I use the document's FilePath being non-empty as the signal that a report from a load exists. That is cheaper than tracking the dialog's contents separately, and it matches the rule that a new network has no report.

The test should pin down the whole lifecycle. The action is disabled after NewDocument and enabled after opening a file. Triggering it shows the dialog named "errorsDialog", whose last text reads "File: body.ldf". After NewDocument it is disabled again. That last step has to answer the discard prompt, probably because the open leaves the document modified.